When a lookup of a column by name fails (reading a column, getting a mutable column, or removing one), the error just says "no column 'X'". That gives no help with the two most common mistakes: asking for the row key by name as if it were a column, or getting the case wrong. The error should point out what the caller probably meant, so these mistakes are quick to fix.

Today the const and non-const `Table::column` and `Table::remove_column` each throw their own `KeyError("no column '" + name + "'")` when `find_column` finds nothing. Column names are case-sensitive, and the row key is not among the columns. So "OBSVALUE" against a column "obsvalue", or the key's own name, fails with a message that hides the real cause. I'll put one `[[noreturn]]` helper in an anonymous namespace and have all three sites call it. That keeps the message identical everywhere, and the non-void functions still compile without a dummy return. The helper checks the row key first: if `has_key()` and `key().name()` matches exactly, it adds " (it is the row key)". Otherwise it scans the columns for the first case-insensitive match against the requested name, which it has already lower-cased with `to_lower_ascii` before the key check. On a match it adds " (there is '<actual>': column names are case-sensitive)". I don't try fuzzy matching like edit distance. Case and the key are the common slips, and a wrong guess would mislead more than no hint. If several columns differ only in case, naming the first is enough.

The test should pin the exact strings for all three outcomes. One is a case-only mismatch, one is the key name, and one is a plain missing name, which must stay exactly "no column 'nothing'" with no suffix. A test-support helper that captures the thrown error's text is needed for that.